When the per-user history silently drops inserted notices, with no error raised, storing a notice should still count as a failure. The notice should then be offered only once and the user told once, outside the operation, exactly as when the database rejects the row with an error. Otherwise notices can be lost without anyone noticing.

The test already covers a history that refuses rows: a trigger on HistoryNews raises abort. StoreNotice returns false, IsSeen still reports the notice as seen in a case-insensitive way, and the prompt fires only after processEvents, never inside the call. An abort is the easy case, because the failure arrives as an SQL error. A trigger that uses raise(ignore) is harder. The statement succeeds but no row is written, so code that checks only for an error probably treats the store as done and never warns anyone. I want the test to use that silent form, because it is the stricter one. A store that passes it also covers the error path, as long as StoreNotice checks whether a row actually landed.

The expectations do not change. Both stores return false. The first title counts as seen when looked up in lower case under a URL with different case. An unrelated URL stays unseen. The prompt list stays empty until events are processed. I rename the first title to "AZ Refused" and look it up as "az refused", so the case-folding check covers a title with more than one word. StoreNotice probably needs to compare the number of rows affected, not just check for an error. That still needs a look.